Replay recordings do not say which world file a session was played against. A replay run against an edited or different world can silently go out of step. Recordings should name the world and identify its contents, and that line must read back exactly as written.

Today a recording holds frame commands and config lines, and the round-trip test checks that each formatted line parses back into the matching command. The test currently expects eleven commands. Nothing in a recording ties it to the world it was made with, so a mismatch can only show up later as a divergent replay. I want a world line written with the same buffer-based helpers as the config lines. It carries the file name and a content fingerprint, so a replay can compare it against the world it loads. The fingerprint probably also carries the content size, and hashing the contents seems better than trusting the name or a file timestamp.

The round-trip test should pin down the exact text. For the name "e.wgf" and the fingerprint of an empty string, the expected line is "world e.wgf 0 cbf29ce484222325". That empty-input hash is the known 64-bit FNV-1a starting value, so the expected line is independent of any real file. The command count then rises to twelve. The reader and the command type probably need a matching world entry, and any replay code that checks the loaded world still needs a look. File names containing spaces or escape characters may need the same escaping the config lines use.